On Wayland (seen with mutter 43), opening the game window's menus can disturb that window's activation, and the window has been seen to move as the pointer reaches the menus. Menus, including submenus, should open and work normally without affecting the window they belong to.

Today `QtMenus::BuildMenu` creates a `QMenu` parented to the given widget and records its menu action in `bindings_`. It hooks `aboutToShow` so `Update()` runs under `RunGuarded`, then fills in items, recursing for those with children. Nothing stops a menu popup from taking part in activation. On Wayland, activation now goes through its own path in `QtWindowPeer::Show`, with a request the compositor may refuse or mishandle. So a popup showing and closing probably still stirs Qt's activation handling for the window under it, and the compositor repositions or restacks that window.

I'll call a helper from `wayland_activation.h`, `KeepFromActivatingItsWindow`, on each menu as it is built. `BuildMenu` is the one place every menu and submenu is made, so nothing is missed. The Wayland-specific knowledge stays next to the rest of the activation code instead of being handled per call site with attributes. I still need to check that the helper does nothing harmful on X11, and that a `QMenu` does not need it again after being reparented. A test should pin down three things. Opening and closing menus on Wayland leaves the window's position and active state alone. `aboutToShow` still triggers `Update()`. Behaviour on X11 is unchanged.